The row tests drive the player from inside handlers through two hosts, the ordinary one and the render one, and each keeps its own copy of how a row's call is made. The copies have already drifted: the render host quietly does nothing for a TryOpen row, so that row checks nothing there. I want each call made one way in both hosts, and every row that makes sense in the render host actually exercised. A fix to how seeks asked for from handlers are ordered lands alongside, and those rows need to keep proving it.

Today THost::Act and TRenderHost::Act each switch on Row->Call and make the call on Player by hand. The bodies are almost the same: Open and TryOpen with the audio file and "-nodisp", Free clearing Player before deleting it, Stop(true), Shutdown, Seek({}, true, 100000), and LockAndStop, which locks with Platform::INFINITE, stops, and unlocks only if the lock was signaled. The render host has no TryOpen case. It falls through to a default that does nothing, so a TryOpen row there reports nothing and tests nothing. Two copies will keep drifting like this, and the seek-ordering work in the player makes it worse, since SeekWait rows are now the ones that check a handler's seek during the main thread's wait for the stream lock.

I'll put the call-making in one free function template, MakeCall, parameterised on the player type. THost holds a TRowPlayer and TRenderHost an FFPlay::TZAVereve, so a template is simpler than a shared base or a virtual hook. It takes the player pointer by reference so that Free can clear the host's Player before deleting it. Both hosts then keep their existing check of reading LastErrMsg only while Player is still set. It returns the outcome for Open, TryOpen and LockAndStop, and false for everything else.

FreeMeanwhile stays out of the helper. It needs the host itself: it posts the free to the main thread, sets FreeBegun there, spins until the free has begun, and marks Returned without reading an error. So THost::Act handles that row first and returns early, and only then hands the rest to MakeCall. In the render host FreeMeanwhile reaches MakeCall and does nothing. That matches the old default branch, and the row simply doesn't apply there.

Some edge cases need care. Under LockAndStop, the lock result must be taken before Stop, and UnlockStream must run only when the lock was signaled, as now. I keep it in a local variable and return it. Under Free, nothing may touch the player after the delete. The helper returns straight away, and the caller's Player is already null. One small difference is that Result is now assigned for every call, false for those that don't produce one. Before, those calls left Result untouched. Its starting value is probably false anyway, but I should check that no row expects a leftover value. The render host's guard on Opened() and Acted and its OnMain capture stay as they are. So do THost's ActedOnPlayerThread capture and the single-shot Acted exchange.

The visible behaviour change is the render host's TryOpen row, which now really calls TryOpen from inside a render handler. Its expectations in the table need a look. Whatever the contract says about TryOpen there (refusal, a result, an error message) is now measured rather than passed by default. Nothing else in the test rows should need editing, since the argument values for each call are the same in both hosts.

A test should pin down that each row gives the same outcome whichever host runs it, where the row applies to both. In particular, TryOpen in the render host must produce a result and error consistent with its row. A Free row must leave Player null and not read an error. A LockAndStop row's result must reflect whether the lock was signaled. The SeekWait rows run from a handler during the stream-lock wait should keep returning once a request at least as recent as theirs has been served. That is what the new call-order numbering in Seek is meant to guarantee.